Every request the server reads is handed to the worker pool before anything looks at it, even when the answer needs nothing that can block: a CORS preflight, the connection-test and server-version routes that return fixed text, or a request with no matching route. Those cheap requests should be answered straight away on the connection. Anything that may touch the database, such as token checks, rights lookups or most handlers, must still go to the pool. Requests with no route (404, or 405 with its "Allow" header) should also get the same JSON error body as any other failure.

Right now the session fills a shared `Request`, posts a closure to `server_.workers`, and the worker calls `pipeline.handle`. Only then does the result travel back to the stream's executor to be written. Every request pays for two hops between threads. That includes `GET /TesteConexao`, which clients probably poll often and which only returns a fixed `[{"resultado":"True"}]`. `FixedAnswer` builds a plain `Handler`, and the router cannot tell it apart from a handler that reads the database. `ValidateToken` and `RoutePermission` each make their own inline decision about whether they do a lookup, and nothing outside those filters can ask them.

I can't just run everything inline. The IO thread must never block, and the token check reads the stored tokens, the rights check reads the user's permissions, and handlers like `/Versao` read the database. I could hardcode a list of fast paths in the session, but that would repeat the exemption rules and drift from them. So I want each step to state, for a given request, whether it is quick, may wait, or answers by itself. The pipeline then walks the filters in order. It stops at the first one that may wait (not quick) or at the first one that answers on its own (quick). If the walk reaches the end, the matched route's cost decides. I'll route once in the session, keep the `Router::Match`, and pass it to `run` either inline or in the worker, so the routing isn't done twice.

The safe default matters. A filter added without a cost statement is taken to wait, and `Router::add` defaults to `kMayWait`. Only `FixedAnswer` passes `kQuick`, so it becomes a helper that registers its routes. For the two security filters I'll put the "does it look anything up" test into one predicate, `ChecksToken` and `ChecksRights`. Both the filter and its cost function use that predicate, so they cannot disagree.

The edge cases follow from that. With token validation on, `GET /nada` still reaches the token check and is not quick, even though no route matches. `/nada/TesteConexao` is probably exempt through the exempt texts, and the test expects it to be quick. `/Cor/TesteConexao` matches `/Cor/:cor`, and the test expects it not to be quick, so a parameter value must not count as an exemption. A POST whose body is JSON is not quick, probably because some filter parses the body. With a text body it stays quick. Preflights are quick whether or not a token is present.

For routeless requests, the pipeline will throw an `HttpError` that carries the status, the text and headers such as "Allow". `HandleException` will catch it, copy the headers, and write the usual `error` body. Without that filter, the reply stays plain text with the same status and "Allow". An unhandled exception gives a plain 500 "Internal Server Error". `replyAndClose` in the session can take the same error type for 400, 413 and 431 and build a plain response from it.

The tests need to pin down three things. First, 404 and 405 with and without the exception filter, checking status, body and "Allow". Second, a table of `isQuick` over combinations of filter costs, including a filter with no statement and a filter that answers before a waiting one. Third, the real `TMainService` pipeline with token validation asserted on, so that only fixed answers, preflights and exempt routeless requests skip the pool.